The selector updater reaches straight into the shape selector's internals: it reads the selector's alive-shapes record through a raw member, and calls the selector's own hooks for filling and adopting its key table. The shape selector is moving that state and those hooks behind its private implementation, so the updater no longer builds against it. The updater should reach the same state through the selector's private side, with its behaviour unchanged. While the updater sources are being touched, their over-long signatures and statements should be wrapped to the project's formatting, and their include order tidied.

Today the editor-to-host mirroring in mirrorOfEditor asks the selector for a key table to fill with selector->keysToFill(), hands it back with selector->adoptKeys(std::move(keys)) once keys->finish() has run, and takes the alive-shapes record as *selector->aliveShapes. The host-to-editor side in onHostChanged dereferences the same aliveShapes member. removeByEvent calls selector->aliveShapes->expectEndedLeaving when the selector does not know its shapes to be alive. All of these treat the selector's storage and internal helpers as if they were part of its public face.

The cause is that the shape selector is moving those pieces into a private implementation object reached through its d pointer. Once the aliveShapes member and the key-table helpers live there, every one of these call sites stops compiling. What remains on the selector itself is probably its narrower interface: isRestoringAfterFault, isAbandoningBatch, areShapesKnownAlive and getLastPartsChange are still called directly and need no change.

I will have each updater source that touches those internals include SeShapeSelectorPrivate.h and go through selector->d. keysToFill and adoptKeys keep their names and meaning there. The alive-shapes record is reached by getAliveShapes() returning a reference, so the updater no longer dereferences a pointer member and cannot reseat it. Other approaches are possible. I could add public forwarding methods on the selector, or make the updater a friend of the selector and keep the raw member. Forwarders would put the key-table hand-off and the walk over shape lives back on the public interface, which is what the selector is trying to hide. A friend declaration would tie the updater to the selector's field layout again. The updater is already a private collaborator of the selector, so letting it include the selector's private header keeps that coupling among implementation files.

The semantics have to stay exact. In mirrorOfEditor the keys are only non-null when the selector has no table yet. They must still be finished before they are adopted, and only adopted if they exist. The startWalk reading on the lives object must come from the same object the selector keeps, so getAliveShapes has to return a reference to the selector's own record, not a copy. Otherwise readings taken during the walk and the later expectEndedLeaving check would drift apart. removeByEvent keeps its early path when areShapesKnownAlive is true and only consults the record otherwise.

The same sources carry function signatures and statements wider than the project's formatter allows: onSelectorChanged, onHostChanged, followEditorSplice, followItemReplaced, the mirrorOfEditor return type and writeGuarded, among others. The continuation indentation of several parameter lists is also misaligned. I will rewrap them as the formatter does. I will put the return type of mirrorOfEditor on its own line, join the appendPointRun assignment that now fits on one line, and split the rcDynamicCast line. In the updater's main source, SeScopedValue.h should come before SeSelectorUpdaterPrivate.h in alphabetical order. The selection history's withoutGoneShapes gets the same wrap. None of this changes behaviour.

Since nothing observable should change, the existing tests are the check. A test should pin down a few things. A mirroring from the editor fills the selector's key table exactly once when it starts empty. An item whose shape has ended is left out of the host mirror and reported through removal events. removeByEvent refuses an item when the alive-shapes record does not expect it to leave. Undo and redo of part changes still follow through followParts. A build with the formatter's check enabled should pass on these files.